Describing instructions by blocks is slower than it should be. Every instruction searches its opcode's block through the whole table, and each block's templates are checked again on every write even though they were checked when they compiled. Describing large scripts should do one look-up per instruction and no repeated template checks, with the output unchanged.

Today DescribeByBlocks takes a BlockTable and, judging by the removed algorithm include, finds the instruction's block with a search each time. BlockWriter::Lines and Render run Sentences::Check on every template, and Line goes through SetLine with a freshly rendered string. I want to index the table once by opcode into a 256-entry array of pointers. I'll keep an inline overload taking BlockTable so existing callers still build. Since a table can list an opcode twice, the index must keep the first block, matching what a front-to-back search returns. Opcodes with no block map to nullptr, and the caller turns that into the bare "(unknown)" line.

The writer gets unchecked WriteLines, WriteLine and WriteDatum for compiled blocks. The public entry points other than Block still check. Lines are rendered straight into the description's storage.

The test should pin down several cases. A duplicated opcode resolves to its first entry. Opcodes 0x00 and 0xFF at the edges resolve to their blocks. Opcodes that are absent return null.